Every list window that saves rows writes out, in its own words, the question asked when rows another seat changed could not be saved. A window that stays open also keeps the rights it read when it opened, so an administrator's later change does not reach its grid.

Today `setupCommands` reads the rights on the menu key once. It registers the band and sets the grid's editable and copy state from those rights. A window that holds rights only for one command keeps that snapshot while an administrator may change them. I add a protected `readRightsAgain` that refreshes `m_rights` from `userRights(m_menuKey)` and reapplies `setEditable` and `setEnableCopy`. I do not call `setupCommands` again, because that would register the band a second time. Which windows need to call it, and when, still needs a look.

The conflict question is spelled out inline in `frmThietBi::storeCounts`, and probably in other windows too. I move it into a static `askToReadChangedRowsAgain` on the base class. It needs no window state, and it returns false at once on an empty list. That keeps callers to "if asked yes, load". Tests should check two things. An empty list must not prompt. After rights change, `readRightsAgain` must make the grid's editability follow them.